When the desktop window seals a file with a password that guessing would find quickly, nothing tells the user. The command-line tool warns about weak passwords, but the window does not. After such a sealing, the window should say that the password is easy to guess, roughly how few guesses would find it, and what to do about it.

Right now MVWindow::SealWork runs the work, calls ShowWork, and shows a notice only when WorkNotice returns one. For a clean sealing WorkNotice returns nothing, so a file sealed with a trivial password succeeds with no warning. I want to take the password-strength checks from the PasswordStrength header, TooWeakToSeal and GuessesLog10, and run them on sealText_ after the work is done. I also need a new notice, WeakPasswordNotice, with its own NoticeKind and brief label in the notice words.

I warn after sealing instead of refusing beforehand because murvelctl only warns, and the file is already written. The warning fires only when the outcome is WorkOutcome::Sealed and WorkNotice gave nothing. That way an interruption or a failed flush still shows its own more urgent notice. Only one notice shows at a time, so the weak-password warning is dropped in those cases. The guess count's log10 is truncated to an int for the message. A test should check three things: a weak password on a clean seal gives the WeakPassword notice, a strong one gives no notice, and an existing WorkNotice takes precedence.